Keyboard users can get stuck or shut out in the app. In a list grid, Tab moves from cell to cell instead of leaving the grid. Tool bar buttons (main window, report preview) are not in the Tab order, and some have no shortcut, so they cannot be reached without a mouse. Every grid and tool button must be reachable and leavable by keyboard, and the accessibility checks should catch any regression.

The accessibility checks in this file already cover mnemonic clashes, unnamed controls and Tab order, but nothing finds a control that Tab cannot leave or a control the keyboard never reaches. A QTableView with tab key navigation on keeps Tab inside its cells, and tool bar buttons by default are skipped by Tab. I'm adding a check, KeyboardTraps. For each shown item view that takes Tab focus, it gives the view focus, sends Tab with QTest::keyClick, and reports the view if it still has focus. I skip a view whose parent is a QComboBox, because that is the combo's popup list and not a real grid. For tool bars, it flags any shown QToolButton that has a default action, no Tab focus and no shortcut. Buttons without a default action, such as widgets added to a tool bar, stay out of scope.

The fixes go elsewhere. The list grid turns off tab key navigation. The tool bars go through a helper that makes them Tab-reachable. The preview's Save gets a standard shortcut. The test runs the check on each dialog and on each main-window page. It needs rows in every list first, because an empty grid might not show the trap. The new includes are QAbstractItemView, QToolBar and QToolButton.